When an archive run is killed after it has renamed the existing archive aside, the next run keeps that run's report lines, but only if it is an archive run. A copy run (Kopiranje=D) that follows loses them. Its day's report no longer says the archive was renamed to the kept name until a new archive is made. The copy run should carry those lines over, as an archive run does. Its report should still be one well-formed HTML document, so nobody loses track of where the earlier archive went.

In OpenReportFor, the non-archive branch appends to the day's report only when both the report and the archive exist. Otherwise it calls ReplaceDayReport(file, false). After a killed run, the archive has been renamed to the kept name, so Archive(p) is missing. A copy run therefore goes down the replace path with carry off, and the killed run's lines, including the "je preimenovana u" notice, are probably dropped.

The smallest fix is to pass carry as true there. The carry mechanism already exists and is what archive mode relies on to hand on what an early-ended run wrote. Reusing it keeps both modes consistent, and I don't need a separate copy-mode path. I'll also update the comment above OpenReportFor: a report that a copy run replaces now hands on the early-ended run's lines and the copy runs' lines, as in archive mode. I still need to check that carrying in a plain copy run, with no killed run before it, doesn't duplicate content. That depends on what ReplaceDayReport keeps when carry is set, so it needs a look.

For the test, I'll extend AKilledRunsReportLinesAreKept with a third case, "copy run", which writes Kopiranje=D before the second run. It should pin down four things: the renamed line is present, there is exactly one <BODY>, the report ends with </BODY></HTML>, and the exit code is 0. The later checks on the zip contents, the kept archive's companion .html and the absent .ooo file don't apply to a copy run. A copy run leaves the kept archive and the earlier report set aside for the next archive run, so that case stops before them.